The GUI test files close their case tables and wrap long lines in several different ways. Some tables end with a trailing comma and a closing brace on its own line. Others close on the last entry. Short entries sit one per line in one table and side by side in the next. Long calls are split even where they would fit on one line.

I want these test files to follow one layout. That makes them easier to read, and later edits should not bring in unrelated layout churn. Every test must keep exactly the same cases and expectations.

In this registers and VCO test file, most case tables end the same way. The last entry carries a trailing comma, and the closing brace and semicolon sit alone on the next line. This applies to the send-button cases in SendButtonsStoreWhatTheSwitchesSayMirrorTheGainAndSendTheirLatch, the typed-word send cases, the VcoTest opening cases, and the VcoTest choice and switch cases. In ATypedWordSetsItsRowOnlyAndNothingIsSentUntilASendButton, the N and R entries each sit on their own line, although together they fit on one. Nothing here is wrong in behaviour. It is purely about layout.

The trailing comma is what keeps each table open-ended. A formatter, probably clang-format, treats a trailing comma in a braced list as a request to put one element per line and to leave the closing brace on its own line. Without the comma, the brace can join the last entry. The sibling test files have the same pattern: the main-window toggles, the power buttons, the label refresh, the crystal and current forms, and the action parity table. The shared harness header also has wrapped declarations and helpers that fit on one line. So I make the same change across those files rather than only here, and the whole suite ends up with one convention.

I could keep the trailing commas and instead change the formatter settings so that they no longer force one entry per line. That would touch code well beyond the tests, and the result would depend on formatter behaviour I would rather not rely on. Removing the commas is local and needs no configuration change. Joining the N and R entries follows the same rule: short entries can be packed together.

There is one edge case I have to respect. In the typed-word table, the last entry is the refused "E0A307" word, and it carries a line comment after its comma. A closing brace cannot follow a line comment on the same line. So that table keeps its trailing comma and its brace on a separate line. The entry with the core-power comment also keeps its own line. In the send-button table, the closing brace goes after the lambda that checks prescaler_bits and prescaler. The comment about 32/33 stays on the entry's first line, so it is unaffected. Every value stays exactly as it is, including 12582912, the bit patterns for the test latch, and the expected tuples.

No new test is called for. What needs to hold is that every test builds and runs with the same cases in the same order and the same SCOPED_TRACE labels. I should compare the number of entries in each table before and after. It is easy to drop or merge an entry by accident when changing where braces and commas fall.